Two things go wrong during a capture with the data logger today. First, if the logger is unplugged, failed polls are only shown in the status indicator and the poll chain keeps running. The user is never told that the logger is gone, the CSV file is never ended, and a later Preview does not open the logger again. The wanted behaviour is this:

- The user is told once, with the time of the loss.
- The CSV keeps every row already received and is closed.
- The video recording goes on.
- A later Preview reopens the logger and reads its channel setup again, or says clearly that it cannot be opened.

Second, an alarm on a channel whose alarm drives no enabled output should neither start nor end an alarm capture.

Today every failed read is treated the same way. The indicator shows "ack?" followed by the error, the poll timer keeps its period, and nothing else happens. The existing test for this uses error 31 and calls it "the logger was unplugged", yet it expects the chain to go on. That is exactly the missing case. A passing timeout and a vanished device need different handling. So I plan to split read failures in two. A timeout (err::kWaitTimeout, 258) stays a late poll and only shows in the indicator. A general failure (err::kGenFailure), or a run of polls failing one after another, means the logger is lost. The existing test then has to use the timeout code and expect "ack?-258". Otherwise it would now trip the loss path.

When the logger is lost during a capture, the frame should do the following:
- Stop the poll timer.
- Show one message box saying "The logger was lost at HH:MM:SS" and that the video goes on.
- Add a "Logger lost at …" note to the recording text.
- Close the CSV with every row received so far.

The capture itself keeps running. The message must be said only once. A later OnEngineNews must not raise it again, so I need a flag that remembers the loss has already been reported. I take the time from the same clock the rest of the frame uses, so the test can fix it at 14:03:07.

Recovery belongs in Preview. Right now Preview probably assumes the logger handle opened at start is still good. After a loss it should close the old handle and open the logger again. If that succeeds, it resends ":INFO:CH?" so the channel setup is read fresh, and polling goes on as before. If the open fails (handle 0), the preview should still run with the camera alone. It should show a box saying the logger "cannot be opened again" and leave the poll timer off. A successful reopen must not produce any "Cannot" box.

For the run of failures, I count consecutive failed reads and reset the count on any good poll. A single timeout must stay harmless, as the existing test requires. Five timeouts in a row must end in the loss message, so the limit sits above one and no higher than five. I need to choose it carefully.

The alarm part comes from how the record is read. Byte 39 of each polled point carries one alarm bit per channel, bit 0 for channel 1, bit 1 for channel 2, and so on. The capture trigger probably looks at the whole byte, or at any set bit. It should only look at channels whose alarm is wired to an enabled output in the channel setup the logger reports. I mask the byte with the set of alarm bits that drive enabled outputs, and use the result both to start and to end an alarm capture. The test fixture needs a way to set the other channels' bits in every record, so I add an otherAlarms byte that is ORed into byte 39.

The tests should pin down the following:
- The single loss message with its time and its "video goes on" wording.
- The poll timer stopped while the capture keeps running.
- The recording note.
- Exactly the thirty CSV rows received before the loss, each once.
- No repeat of the message on later engine news.
- The camera-only preview with its explanation while the logger is still gone.
- One extra channel query on a good reopen, and "5 pt" after fresh polls.
- Loss after consecutive timeouts.

For alarms, channel 2 held in alarm must not start a capture. The real alarm must start one and keep it running across four blocks. Clearing it must end the capture while channel 2 is still in alarm, and only one output file may be written.